Image writes are moving to a background writer, so a write call that returns true now only means the write was queued. The read-only store must not lose its changes when the queued write later fails or is dropped. It should still report itself changed and rewrite the file on the next write-back.

Today PfiRo_WriteComplete returns early when m_bRoChanged is false. Otherwise it calls PfiVmm_WriteFile and clears m_bRoChanged only after that call returns true. With the writer running, true just means the text was made and queued. If the disk write fails afterwards, or is dropped behind an earlier failure, the flag is already clear. PfiRo_IsChanged would then say nothing is pending, and the changes would never be written again. The file stamp now records that failure (bFailed, read through PfiVmm_WriteFailed), and PfiEeprom_Set already relies on it.

So I clear m_bRoChanged as soon as the data is handed over. I make PfiRo_IsChanged also return true while PfiVmm_WriteFailed(m_sFile) holds, and PfiRo_WriteComplete checks through PfiRo_IsChanged. Another option is to keep the flag set until the writer confirms the write, but that would need a callback from the writer thread. The stamp already carries that state.

There is an edge case. When PfiVmm_WriteFile returns false right away, the flag is already cleared, so the changes stay pending only if that path marks the stamp as failed. I still need to check this. A test should hold the writer, make a queued RO write fail, and then check that PfiRo_IsChanged is true and that the next write-back writes the file.